When paying a supplier through the settlement window and answering Yes to "是否打印单据", no printout appears. The print variables and ledger rows are gathered but then dropped. The "ghs往来打款" voucher should open in the report preview so staff can print the payment record.

Right now Tghswldk_frm::PrintSettlement builds the variable hash from SupplierSettlement::printVariables(ledgerId). It also opens the gyhk row for that id. Then it throws both away with Q_UNUSED, and a comment only says where they ought to go. So the Yes answer has no visible effect. The fix is to build a Report for the "ghs往来打款" template and call setCompanyAndStaff so the header fields get filled. Then I copy every variable from the hash, bind the query as the frxDBDataset1 dataset through ReportDataset::fromQuery, and preview it with this window as parent. This follows the way reports are probably driven elsewhere. I'd rather not hand-roll a preview dialog.

I need to include the report header. I should also check that the template really names its band dataset frxDBDataset1. The settlementPays test should hook the "ReportPreview" dialog and reject it. It should assert that exactly one page renders for the single ledger row, and that the prompt sequence "是否打印单据", "打款成功" stays as it is.